The colour swatches in the preferences dialog have no edge, so a swatch whose colour is close to the window background disappears. A white swatch can't be seen on a light window, and a black one can't be seen on a dark window. Every swatch should show a visible border that stands out from its fill in both light and dark themes, and the inside should keep its true colour.

Right now `SwatchBitmap` in the preferences UI takes the flat RGB block that `ColourSwatch` produces and turns it straight into a wxImage. Nothing sets it apart from the window around it. I won't pick the border from the window's background colour. I'll derive it from the fill itself: lighten dark fills halfway towards white, and darken light fills 45 parts in 100 towards black, using the existing `IsDark` test. That way the frame contrasts with the fill whatever theme is active. It also keeps the helper pure and easy to test, because it doesn't depend on the current theme.

`FrameSwatch` reads the fill from pixel 0 and repaints only the outer one-pixel ring. It returns early on non-positive sizes or a buffer that is too short, so a bad size can't make it write past the end. `SwatchBitmap` then calls it before copying the pixels. The test should cover white, black, the mid greys around the `IsDark` threshold (128 and 118), and saturated colours such as yellow, navy, cyan and magenta. For each fill it should require a contrast ratio of at least 2 between edge and fill, both from `SwatchEdge` and at a corner of a 4×3 framed swatch, and check that an interior pixel keeps the fill colour.